Opening the main window still loads Qt's image plugins, and that time counts against startup. The pictures and the program icon no longer need decoding at run time, so the remaining trigger is the menu bar: as it is built it asks the style for its extension button icon, and that icon is decoded at once. The button only appears when the menu entries do not fit, which never happens in the program's windows. Startup should not pay for decoding an icon nobody sees. If the button does appear, it must still show the style's normal icon.

The proxy style in this file already adjusts Fusion so a menu bar entry is highlighted after a lone Alt. Apart from that drawControl override it leaves everything to QProxyStyle. So when the menu bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is built, the base style builds a real QIcon on the spot. Decoding it loads the image plugins, a cost we have removed everywhere else by building pixels into the program.

Handing back an empty QIcon would be cheaper but wrong: if a window were ever narrow enough to show the button, it would have no icon. So I want an icon that looks the same but only asks the base style for the real one when it is first drawn or measured. A small QIconEngine subclass does this. It keeps the style and the StandardPixmap, fills in the real icon once on first use, and passes pixmap, paint, actualSize and availableSizes on to it. It also has to answer virtual_hook: IsNullHook and ScaledPixmapHook, because Qt 6 asks for high-DPI pixmaps through the scaled-pixmap hook rather than pixmap(). Anything else goes to QIconEngine. clone() copies the engine, whether or not the icon is made yet.

The engine asks baseStyle(), not the proxy itself, so it cannot come back into this override. Icons can outlive the style that made them, since the menu bar's button keeps a copy, so the style is held in a QPointer. If the style is gone, the icon is simply null and nothing dangles. One thing to check: whoever receives the icon must not ask isNull() straight away, for example in a setIcon path. That would create the real icon immediately and undo the saving. I want to confirm that QMenuBar and its extension QToolButton do not do this while the bar is built. All other standard pixmaps still go through QProxyStyle::standardIcon unchanged.

The tests should pin down two things. First, once the menu bar is built, the extension icon has not been made yet, and ideally no image plugin has loaded during startup. Second, when the deferred icon is drawn or turned into a pixmap at some size and scale, the result matches what the base style's own standardIcon gives. That way an overflowing bar looks just as it did before.